When a command line holds both a malformed address and --help, for example "--rest=http:/no-host --help", the program rejects the address and prints an error. It should print the usage and exit with zero, because asking for help should always work, whatever else is on the line.

At present handleCommandLine calls checkCommandLine first. That function parses the arguments and validates the "rest" and "socket" addresses. Only after it returns does handleCommandLine parse the arguments a second time and look at the "help" flag. A bad address therefore throws a ks::Exception before the help flag is ever read. The catch block then prints the message and the usage and returns kExitUsage. The help is hidden behind the error.

I will parse once in handleCommandLine and check "help" on those results first. Then I will turn checkCommandLine into checkAddresses, which takes the parsed ks::ArgResults and validates only the addresses. This also drops the duplicate parse. A parse error itself, such as an unknown option, still throws before the help check, and it should. The binary test's help case needs a "--rest=http:/no-host --help" entry that expects exit code zero and the usage on standard output.